This file-system code has a careful delete. It opens the file once, makes sure the name leads straight to an ordinary single-link file and not through a link, and only then removes it. It also lengthens over-long names so they still work. Elsewhere, temporary and pending files are removed with a plain delete that acts on whatever is at the name. Those places should get the same careful behaviour: a temporary file the program cleans up must be its own ordinary file, or be left alone. Both behaviours should be defined once, not copied into each place.

Today this file keeps two things to itself. The first is `W`, which converts a path to wide form and, once it reaches `MAX_PATH`, switches slashes and adds the `\\?\` or `\\?\UNC\` prefix. The second is `Delete`, which opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE` access. It accepts the file only if it is a disk file with exactly one link and no directory, reparse or device attribute. Then `GetFinalPathNameByHandleW` must agree with `GetFullPathNameW` once the long prefix is stripped, compared with `CompareStringOrdinal` ignoring case. Only then does it set the delete disposition on that same handle. The helpers it needs, the wide `WithoutLongPrefix` and `SameWidePath`, live here too.

The trouble is that nobody else can reach any of this. The byte-writing code that replaces or creates documents cleans up its temporary file with `DeleteFileA`. So does the temporary-file handling for external tools, in both its immediate and its pending deletes. A plain delete takes whatever the name points at. So these cleanups give weaker guarantees than the file system's own `Delete`, which is the inconsistency I want gone.

I could copy the logic into each caller, but then three copies would drift apart. Instead I move the long-path conversion next to `AnsiToWideName`, as a shared wide-path helper. The careful delete goes beside the file-byte routines as one shared function, together with the wide prefix-stripping it needs. Here, `W` shrinks to a one-line forwarder, so the `MoveFileExW` calls and the rest of this class keep their current form. `Delete` just calls the shared function. The local wide `WithoutLongPrefix` and `SameWidePath` go away, so the shared copy is the only one. The narrow `WithoutLongPrefix` at the top of this file stays as it is.

Callers that act on the result need a look. The pending-delete code treats a failed delete as done when `GetLastError` reports file-not-found or path-not-found. That still holds when the open fails. When the file is refused for not being plain, though, the last error comes from whatever call ran last, so I have to check that a refusal is never read as "already gone". The long-path rules also matter. Names under `MAX_PATH` pass through unchanged. Names that already carry `\\?\` are left alone. Relative long names get no prefix, so they are still bound by the old limit. While I am in the byte-writing code, I also make its temporary names new and random, created with `CREATE_NEW` and written through the handle that made them. That way the later careful delete is removing the program's own file.

Tests should cover these cases:
- A plain file is deleted.
- A hard-linked file is refused: its link count is over one.
- A directory, and a symbolic link or junction at the name, are refused with the target left intact. The end-to-end helpers for making a link can drive this.
- A path longer than `MAX_PATH` is deleted correctly.
- A missing file yields the not-found error the pending code relies on.
- A failed replace or create leaves no temporary file behind.